With the MDI skin installed, the menu bar is drawn by the skin rather than the native menu, so keyboard shortcuts such as Ctrl+N on a "New" item do nothing. They should fire from whichever menu the skin is currently showing. That is the frame's own menu when no child supplies one, or the active child's menu when it does. Pressing the shortcut while a child form has focus must run the child's item, not the frame's. Once the skin is destroyed it should leave no keyboard hook behind on the application.

The skin draws its own menu bar from whichever TMainMenu it currently shows. ShownMenu() reports that menu, which is the frame's menu or, when the active child has one, the child's. Because the native menu isn't in the window, nothing dispatches shortcut keys, so SetShortCut on an item currently has no effect. My plan is to have the skin hook the application's OnMessage when it is created. In the handler it watches key-down messages, builds the shortcut from the key and the shift state, and looks it up only in ShownMenu()'s items, running the matching item's click and marking the message handled. Relying on each form's own key handling would miss keys sent to focused child controls. It would also not clearly pick between two menus that share a shortcut. Going through ShownMenu() keeps that decision in one place. The handler is a free-function style target so the test can inspect it through OnMessage.target.

The test first puts a Ctrl+N item on the frame menu and checks that pressing it runs that item once. It then adds a child whose own menu also has a Ctrl+N item, checks that ShownMenu() switches to the child's menu, focuses the child and drives the key through app_->ProcessMessages(). Only the child's item should run, and the frame's count should stay at one. Finally, freeing the skin must clear OnMessage, so the destructor needs to unhook it.